The save dialogs for Save As and Save Selected open with no file name and no folder, so the user has to find the document's place again every time. They should open at a name that follows the open document and the chosen type, and Save Selected should be able to offer something different from Save As.

Today the AskSaveTarget seam takes only a type index. AskSaveTargetWithDialog passes an empty QString as the starting path to QFileDialog::getSaveFileName, so nothing about the document reaches the dialog. I will reuse TSaveTarget as the offer, with a path and a type, instead of adding a second parameter. The seam then carries in the same shape it returns, and test doubles can see both what was offered and what was chosen. Both callers build the offer from the document's FileName and saveDialogType_. They pass a flag that is true for Save Selected, probably so a selection gets its own suggested name. I am also moving the dialog function out of the main window's header into a file-dialogs header of its own, next to the open dialog's texts.

Every caller of AskSaveTargetWithDialog has to change. That includes the translated-windows test, which checks the titles and filters. It can offer an empty path with type 2 and keep its assertions on the title and filter list. A further test should pin down that the offered path and type are what the dialog starts on, for Save As and Save Selected alike.